The Harbour expression oracle test carries its own way of finding and running Harbour. It hardcodes the path /opt/harbour/bin/hbmk2, writes and compiles its program by hand, and passes the working directory to the program as an argument. Its skip message says only that Harbour is not installed, so people don't know how to get it. This test should find, build and run its Harbour program the same way the other Harbour interop tests do. When Harbour is missing, the skip message should say that make test builds it.

Right now HarbourExpressionTest::SetUp checks std::filesystem::exists on the constant kHbmk2, a fixed path under /opt/harbour, and skips if it is absent. To run the oracle, the test writes oracle.prg into the temp directory, shells out with a cd into that directory and an hbmk2 call with -q -gtcgi, and then runs the binary with the directory quoted as its argument. The Harbour Main takes that as cDir and builds paths to expr.txt and people from it. All of this duplicates what the interop support header already does for the NTX tests, and that header is where Harbour's location is decided.

So I'll include tests/interop/harbour_support_ntx.h and use qx::testing::HarbourInstalled() for the skip check. Building and running go through qx::testing::RunHarbour(dir_.path(), "oracle", kProgram, &output). That one call replaces two RunCommand calls. One side effect: whatever RunHarbour writes into output, build messages included, lands in the same output string that gets parsed afterwards. I also drop kHbmk2 and the <filesystem> include. The <cmath> include goes too; I'll build to confirm nothing in the file still needs it.

I'm assuming RunHarbour runs the program from inside the directory it is given, the same way the NTX tests probably use it, and that it passes no arguments. I need to check that assumption in the support code. If it holds, the Harbour program should not take cDir any more. Main becomes argument-free, MemoRead opens "expr.txt" by relative name, and USE people READONLY opens the table from the current directory. I'll update the comment above kProgram to say both files sit in its directory. I could keep the argument and pass it somehow, but that would need RunHarbour to take arguments, and relative names are simpler.

The assertion changes slightly. Before, the build command's exit status was checked with the output attached, while the run's status was checked bare. Now a single EXPECT_EQ on RunHarbour's result streams output either way. That way a compile failure and a runtime failure both show what Harbour printed. The rest stays as it is: parsing the "recno<TAB>line<TAB>value" lines, the Show formatting, and the REQUEST list.

As for testing, the file is the test. What matters is that it still skips cleanly without Harbour, with the new message pointing to make test, and that with Harbour built it produces the same per-record values under both Clipper and dBASE rules as before. If RunHarbour turns out not to change into the directory, the relative names will fail to open and the comparison will come out empty. I should watch for that rather than let the test pass on zero lines.